The exported C wrappers for prediction, along with the class and backend declarations they forward to, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over these sources changes line breaks and include order. The aim is to bring these files in line with the current formatting rules so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today the exported functions predictFloat and predictByTiles in this file wrap their parameter lists early, at a width narrower than the formatter's limit. The same early wrapping shows up in the VelmoraClass declarations and definitions and in the ONNX model logic header. Elsewhere the formatter now wants other things: an include list sorted case-sensitively, with uppercase before lowercase; short function bodies such as deleteContext collapsed onto one line; and case labels with their return on the same line. One line in runTiles's catch block is longer than the limit, so it gets broken instead. The cause is probably a formatter configuration with a wider column limit, applied to files that have not been reformatted yet.

I only re-run the formatter and do not edit by hand, because hand edits would drift from the tool again. Parameter order, types, and the null-context checks that return nullptr stay exactly as they are, so the exported ABI is unchanged. I expect no new tests. The checks that matter are that the code builds cleanly and that the existing prediction tests still pass, and a formatter check in CI would keep these files from drifting again. The include reorder deserves a quick compile, in case some header depends on include order.